A mode thread that ends on its own shows a farewell message box. Today that box is queued to the Qt event loop and the mode thread blocks until it closes. If the GUI thread is itself waiting for that mode thread, for example when Start is pressed again before the box has appeared, the two threads wait on each other and the app hangs. The GUI thread should be able to show such a pending box itself. Then the earlier run can finish and the new run can start.

Right now QtPlatform::ShowMessage from a non-GUI thread creates a PendingBox, which holds a mutex, a condition variable and a done flag. It records the box in pending_ and posts ShowModal to qApp with a queued connection. Then it blocks until done is set. Shutdown marks every pending box done so that joined threads can be released. The flaw is that only the event loop can show the box. A GUI thread that is handling a Start click and waiting for the previous run to end never returns to the loop, so the mode thread stays parked in ShowMessage and neither thread moves. Doing more bookkeeping inside QtPlatform would not help, because the GUI thread has no way to reach these boxes. The fix needs a Platform-level way to ask whether a box is waiting and to show the oldest one from the GUI thread.

I'll move the queue into a shared WaitingBoxes helper in core, built with the function that shows a box. It provides Ask, ShowNext, AnyWaiting and Shutdown. Ask registers the box and calls a poster, here a queued invokeMethod that runs ShowNext. Whichever comes first, the posted ShowNext or a direct ShowWaitingMessage, shows the box. The one that comes later probably finds nothing and returns false. ShowModal becomes static since it needs no state. Platform gets HasWaitingMessage and ShowWaitingMessage, which default to false. RecordingPlatform also uses the helper when asked to, so that a stress test can press Start while the farewell still waits. That test should check that the farewell is shown first, the new run plays, and exactly two messages are recorded. Shutdown still has to release any waiter.